Every frame the quad flow tracker warps the whole mask to the new view, even when the consumer reads only a few boxes of it. That is wasted work on each live frame. Callers want to be able to leave the mask unmoved and get back the motion, so they can move only what they read. The result must match the eager path bit for bit.

Today QuadFlowTracker estimates a similarity from the flow between the key and the current frame. It carries the mesh by that similarity and returns a mask warped with replicated borders, the same result warp_affine_replicate gives. Downstream, the moved mask is probably only sampled in boxes. Other work lets a sampler read a moved map lazily and lets warp_affine_replicate fill just a rectangle. So the tracker can hand back the unmoved mask plus the exact motion, and the reader applies it. I'll add an argument that turns the mask warp off, and an optional motion in the result. The mesh is still carried as before, because it is small. I'd rather return the very matrix used internally than have callers rebuild it from the mesh, because any rounding would break bit equality.

When the warp is skipped, the mask should come back as the input itself, with no copy. The test should pin down four things: the same data pointer, carried set, motion present, and the mesh identical to the eager tracker's for the same inputs. Warping the mask by the returned motion must also give the eager mask exactly.